The drum test file does not follow the project's formatting rules. Several one-line loops and if/else bodies sit on the same line as their condition, which the formatter normally splits. The files around it (the drum pads editor, the drum sound synthesis, the drum sampler tests) are also off-format in places. The test file should be brought into line with the formatter's output with no change to what the tests check. That way the next run of the formatter produces no noise, and later review diffs show only real edits.

Three spots in the drum track tests carry a statement on the same line as its control. The first is the silence check in ClipNotesStrikeTheirPadsAtTheirFrames, a for loop with its ASSERT_EQ on one line. The second is the first kick-only span in PadEditsReachLaterHitsWhileEarlierHitsRingOn, a for loop with its ASSERT_NEAR on one line. The third is the crossing counter in SamplesPlayAtTheirPitchAtEveryRate, where "if (first < 0.0) first = …; else ++crossings;" is packed tightly. The formatter's settings probably do not allow short loops or ifs on a single line, so each body moves to its own indented line. The if/else is split into four lines.

I keep the bodies without braces instead of adding braces. The nearby loops that already span two lines, such as the 24000–30000 check, are written without braces. Adding braces would go beyond what the formatter does and make the test look different from the code around it. The same splitting shows up in the measuredFrequency helper in the sampler tests and in the trim loop of the render function, so the result stays consistent across files.

Nothing about behaviour changes. The loop bounds (1000, 24000), the tolerances (1e-6f), the `<< i` messages and the zero-crossing logic stay the same, so no new test is needed. The check is that the existing suite still passes and that the formatter finds nothing left to change in this file. Probably the same should hold for the other drum files formatted alongside it.